When a channel CSV is imported and many values have to be moved (for example, a mode the radio doesn't offer is changed to FM), the warnings list quietly stops after the first handful. The user sees a few "moved" notes and has no idea that dozens more rows were also changed. Errors already end with a note saying how many more there were; warnings should do the same. That way the user knows the real number of adjusted values, both when importing a whole file and when reading channel rows for a single group.

Right now readFields appends a warning only while warnings.size() is below kCsvErrorsListed. Anything past that limit is dropped without a trace. Errors are handled differently: addError goes through AddCsvError with a moreErrors counter, and ReadChannelRowsFor finishes with ListedCsvErrors(result.errors, moreErrors), so the last entry of the error list tells how many more there were. The only reason warnings lose their count is that this path uses an inline size check and never keeps a tally.

The simplest fix is to send warnings through the same pair of helpers. readFields gets an int& moreWarnings next to the warnings list and calls AddCsvError(warnings, moreWarnings, ...) instead of the guarded append. Each caller owns its counter and, once it is done reading, replaces the list with ListedCsvErrors(warnings, moreWarnings). I could have passed a second lambda, the way addError works. But warnings aren't failures, and readFields already takes the list by reference, so adding one more reference parameter is the smaller change. It also keeps the listed-then-counted format identical for errors and warnings, since both go through the same code.

There are two callers, and both need the counter. ImportChannelCsv declares moreWarnings beside `taken` and passes it on every row. I'll do the final ListedCsvErrors call after ReplaceGroups, on the path that actually changes the document. I should check whether the early-return paths in ImportChannelCsv also expose result.warnings. If they do, those lists would be capped without a summary. Since that import fails anyway, it probably matters less, but it still needs a look. ReadChannelRowsFor gets its own moreWarnings and finalizes warnings straight after errors, just before returning.

Edge cases: when warnings stay at or under the limit, moreWarnings stays zero, and ListedCsvErrors presumably returns the list as it is, matching how errors behave today. I'm assuming AddCsvError caps at kCsvErrorsListed and counts the overflow, since errors use it that way already. The summary line adds one entry, so the list can hold kCsvErrorsListed + 1 items. Anything that checks warnings.size() against the limit needs checking. Warnings are still produced in row order, so the first one stays the earliest line.

The test should build a new document with doc.rec.Setup.ModeUSB set to 0. It then imports a CSV with many USB rows spread over two banks: 99 HAM/MEM channels and 51 HF/MEM channels, 150 in total. It should check that the import still succeeds, that warnings.size() equals kCsvErrorsListed + 1, that the first entry reads "line 2, column Mode: mode USB is not offered here; moved to FM", and that the last entry reads "... and 50 more". That confirms both the cap and the count of dropped warnings.